The simulator's record struct and the instrument counters use snake_case member names such as time_mantissa, negative_current and records_released. The rest of the code expects camelCase, so these members stand out. Rename them to camelCase across the simulator, its encoders and its tests, and keep the behaviour and the encoded bytes exactly as they are.

In sim::Record, the fields reserved_flags, negative_current, esr_period, time_mantissa, time_exponent, esr_pulse and voltage_step are all snake_case. The status content fields are too, for example clock_ticks, memory_over_half, stored_records and operating_hours, and so is the counter records_released. I will rename every one of them to camelCase. This is a pure rename, so the byte layout in EncodeRecord, the behaviour of SetStepTime and StepTicks, and the defaulted operator== all stay the same. Only the member spellings change, plus local names like time_word, which becomes timeWord. In this golden test file, LoadRecords fills a Record from parsed values and a check near the end reads Counters().recordsReleased, so both places need the new names.

I am not adding compatibility aliases, because there would then be two spellings for one field. A plain compile error at every old use is the surest way to find them all. The header, the encoder, the frame tests and this golden test all have to change together. Other users of Record, StatusContent or the counters probably need a look as well. The existing tests should pass unchanged in value: the worked-example frames, the TruthLine string and the golden replay together pin down that nothing in the encoding shifted.